Several native entry points (get_xy, swap_xy, the geometry writer and from_kml) report bad input by raising a bare Exception with messages such as "Invalid geometry type." and "The [geometry] parameter type not supported." That differs from how the rest of the extension reports errors. Callers cannot catch these failures precisely, and they probably do not match the pure-Python behaviour. These paths should raise through the module's usual error reporting, with the message text unchanged.

Today a small helper, raise_exception, calls PyErr_SetString(PyExc_Exception, msg) and returns nullptr. It is called wherever a geometry's type is not recognised. In get_xy and swap_xy that is the default branch of the coordinate switch. swap_xy also uses it when the type is falsy, when neither "coordinates" nor "geometries" exists, and when a "geometries" mapping is not a GeometryCollection. The writer calls it when match_type returns a type outside T_POINT..T_MULTIPOLYGON, and again at its final fall-through. from_kml calls it when the argument is not an exact etree _Element. Because every one of these sets the base Exception class, the error type is the least specific one possible. That is the root problem.

I would rather not patch the helper in place. Instead I will delete raise_exception and its declaration, include module/errors.hpp in the shared header, and send every call site through fail. That way there is one place that decides which exception class is raised, probably the project's own error type. fail returns a PyObject*, since from_kml returns its result, so the call sites that ignore the return value and then return false or fall through stay valid. I still need to check that no other caller of raise_exception remains anywhere, or the build breaks. Tests should pin both the exception class and the exact message for each path: an unknown type string, a missing "coordinates"/"geometries" key, a non-collection "geometries", a bad type in the writer, and a non-_Element in from_kml.